The dialog base units test only passes if AfxGetDialogBaseUnits uses one exact formula: font height and the averaged width of the 52 Latin letters. That blocks any change to how the units are measured, even when dialogs still lay out correctly. The test should instead check observable behaviour: a sensible character cell, and units that grow in proportion with the template font size.

Right now BaseUnitsComeFromTheFontsLettersAndHeight rebuilds the expected value itself. It makes a QFontMetrics for AfxTemplateFont("宋体", 9), expects cy to equal fm.height(), and expects cx to equal (letters / 26 + 1) / 2, where letters is the horizontal advance of the A–Z/a–z string. Beyond that it only checks cx > 3 and that the 18-point font gives a larger cy. So the test mirrors the implementation. If the measurement is tuned later, say to track Windows text metrics more closely or to handle DPI differently, the test breaks even though dialogs still size correctly. The measurement is probably changing alongside this, so I am making the test independent of the formula. I still need to check the implementation side separately.

I'm renaming it BaseUnitsScaleWithTheTemplateFont and asserting properties that any reasonable measurement keeps. For the 9-point face, cx must stay above 3 and cy must exceed cx, since a character cell is taller than it is wide. For the 18-point face, both cx and cy must land between 1.5× and 2.5× the 9-point values. I write those bounds with integer cross-multiplication (2·large ≥ 3·base and 2·large ≤ 5·base) to avoid floats. The band is wide on purpose, because hinting and rounding at small sizes keep the ratio from being exactly 2. The rounding and conversion tests stay as they are.